When a save fails, the message always names the chosen file, even when the real trouble is that its folder will not take a new file. That points users at the wrong thing. The message should name whichever of the two is at fault and still end with the system's reason.

Right now SavesWhereTheUserMeant requires the reason for a failed save to be exactly the chosen path, ": ", and the case's failure text. That matches a save that only ever reports trouble against the target file. Saving probably writes a new file in the same folder and then puts it in place, so some failures happen before the target is touched at all. In those cases, naming the chosen file misleads. When the folder is the problem, the reason should read "cannot create a file in" followed by the folder.

Which step fails depends on the scene, so I don't want to pin each case to one prefix. The test should accept either the chosen path or that folder wording at the start, and always require ": " plus the system's reason at the end. It should print the reason on failure. The comment on SaveCase::failure becomes simply the system's reason. The listing check stays, so a failed save must still leave the folder exactly as it was.